The menu's campaign entries, "Confirm New" and the level reset do nothing today. They only log that the build has no play screen and then return false. Choosing a campaign should drop the menu and start play from that campaign's first level. "Confirm New" should replay the current campaign from the start. Resetting should replay the current level from its beginning. A campaign that fails to load should still lead to a screen that reports the failure and returns to the menu.

Right now MenuActions::StartCampaign, StartNewGame and ResetLevel each just log "this build has no play screen" and return false. The logic manager already has LoadCampaign, EndLevel and BeginLevel, and a play screen now exists. So I want the logic manager to own the transitions, with MenuActions forwarding to it. I'll add StartCampaign(id, menu, game) plus an overload that uses the game singleton. It loads the campaign but ignores whether that worked, because the play screen reports "No campaign is loaded" and brings back a menu. For "training" it clears mShowCreditsAtEnd. It queues removal of the menu if one is given, sends MessageEndLevel to every entity, clears the stack and pushes a new PlayScreen. StartNewGame only replaces the stack with a fresh PlayScreen. The header needs forward declarations of Game and GameScreen.

For reset I'll add RestartLevel. It returns false without a level. Otherwise it sends MessageEndLevel, clears mVisibility and calls BeginLevel. MenuActions::ResetLevel should prefer the nearest PlayScreen below the top and set it to kRetry, so the clock, the gun's meters and the level-start event also renew. RestartLevel is only the fallback when no play screen is found. The menu test should now expect the whole stack replaced by a single, not in-game main menu, the missing-campaign message in the log, and an empty campaign id.